Today the track plan's file is only started writing after the whole line has been laid, and it is written from finished blocks. For a long line the plan runs to tens of megabytes, so the wait is long. The file should be written while the track is still being laid, so that the build finishes sooner. If the plan turns out not to be wanted, nothing should be left behind.

Right now FolderTransaction::write_ahead takes a function that returns every chunk at once. The Ahead thread calls it and passes the vector to write_new_file. That means the write can only begin when all the bytes exist, which is why start_plan_file runs after the line is laid. I want a second entry point, stream_ahead, that accepts a ByteStream and writes its pieces as they arrive, through write_new_file_from. To keep one write path, Ahead will hold a ByteStream and its two paths. write_ahead then wraps its function in a small adapter, and a shared prepare_ahead sets up ahead_.

Streaming only makes sense when the file system writes alongside and a thread can actually be started. write_ahead falls back to writing inline, but stream_ahead cannot, because the bytes do not exist yet; inline it would block until the track was sealed. So stream_ahead returns false and the caller writes the file later, as before. A streamed file may turn out unwanted, for example after errors or strict warnings, which can only be known once laying ends. discard_ahead therefore has to become public, and it must abandon the stream before joining so the thread does not wait forever. The caller also needs writing_ahead to decide between sealing and discarding. Tests should check that the streamed bytes equal the blocks plus their unset zeros, and that abandoning an unfinished plan ends the reader.